Block keywords in the formatter are matched against a folded key: case is removed and accents are stripped. That key must agree, character for character, with the project's general text folding: canonical decomposition, dropping combining marks in U+0300–U+036F, then full uppercasing. Characters whose folding expands or decomposes, such as ŉ, ǰ, ß and ᾳ, and characters outside the BMP, must all come out the way the general folding gives them.

I want the formatter key to be built one character at a time through a precomputed table, not by running the full decompose, strip and uppercase pipeline on every line. The risk in a per-character table is drift from the general folding. The hard entries are the ones that don't map one to one. ŉ uppercases to ʼN, so one character becomes two. ß becomes SS. ǰ decomposes to j plus a caron, and only J should remain. ᾳ carries U+0345, which lies inside U+0300–U+036F, so it is dropped as a mark and leaves Α, not the ΑΙ that plain uppercasing would give. Surrogate pairs such as U+1D400 have to pass through unchanged while the letters next to them still fold. The keyword comparisons in the formatter are probably also worth tidying to use string_view literals while I am in there.

The tests need to pin this down. I am extending the existing case-and-accents test with ŉ, ǰ, ß and a mixed string holding an astral character and ᾳ. I am also adding an exhaustive test that rebuilds the reference folding from canonicalDecomposition and toUpperCaseFull, which means including core/folding.h. It checks every BMP code point from U+0001 up, except U+D800–U+DFFF, one at a time. It then checks all of them joined with an emoji between each pair, so any context leak or surrogate mishandling shows up. The per-character failure prints the code point in hex.